The map tools can crop, extend and shift a whole map, but they cannot mirror it or turn it. Anyone who wants a map flipped east-west or north-south, or rotated by 90, 180 or 270 degrees, has to edit the file by hand or in the editor. Mirroring and turning should be available from the command line as --flip x|y and --rotate 90|180|270. The result must be a complete, consistent map. Plots carry everything they hold. Starts and signs follow their plots. Rivers keep their edges with their flow turned to match. Wrap settings and latitudes must agree with the new picture.

The reshape code funnels every operation through a `TPlaceMap`. It is built from an old and new size, an offset dx/dy and wrap flags. `Apply` maps a place to its new coordinates and reports Moved, Left or Unchanged. `CanLeave` tells whether a plot may fall outside the new map. `Move` calls `TMapGrids::MovePlots`. `MakePlan` uses the placement to work out where starts and signs go, and `CarryOut` performs the move and writes the plan back. A mirror or turn is not a translation, so none of this can express it. The rest of the pipeline, meaning the plan, the players and the signs, only needs a place mapping.

I want to reuse that pipeline rather than write a parallel one. I will give `TPlaceMap` a second constructor that holds an optional `TMapTurn`. With a turn, `Apply` returns the turned plot and reports Moved for every place on the old map, because a mirror or rotation is a bijection on the grid. `CanLeave` returns false. The new size comes from `turn.NewWidth()` and `NewHeight()`, since a quarter turn swaps them. dx and dy stay 0 and are unused on this path.

Rivers are the awkward part. A river sits on a plot's east or south edge and carries a direction. After a flip or turn, that edge may become another plot's west or north edge, so the river has to move to a neighbour with its flow turned. On a non-wrapping axis, a river on the east border has no plot to carry it once it lands on the west border, so it goes. That is why `Move` now returns a count: the turn path calls `turn->MovePlotsAndRivers(grids, wrapX, wrapY)` and reports how many river edges were lost. `CarryOut` adds the count into `plan.result.riverEdges`. The translation path keeps calling `MovePlots` and returns 0, so existing results do not change. The grid side needs `RearrangePlots`, a permutation applied in place by cycles so that a large map needs no second copy. It also needs `EdgeRiver`/`SetEdgeRiver` to read and write a plot's edge river, including whether the direction was written at all.

The map section has to follow the picture. A quarter turn swaps the wrap axes, so wrap X takes wrap Y's value and the reverse. A north-south mirror puts the negated bottom latitude at the top and the negated top at the bottom, so each plot keeps its distance from the equator. I can test this with `MirrorsNorthSouth()`, which presumably covers the 180-degree turn as well as a y flip. A key absent in the source must stay absent, so each row is written empty when `from` is unset. `TurnMapSection` runs after `CarryOut`, and the wrap flags used for river handling are read before it, from the original section.

`TurnMap` refuses an empty map and runs `CheckResultSize` against the new size, because a quarter turn may exceed what the editor opens. Both checks come before anything changes, as the header promises. The refusal text is built from `TurnText`. The command line needs --flip and --rotate options that map onto `TMapTurn::TKind`. Because the tests will share the real-maps loop, `RealMapFiles` moves into a shared helper.

Tests should check several things. Flipping twice, or four quarter turns, restores the same bytes on real maps, allowing for border rivers dropped on non-wrapping axes, which must be counted exactly in `riverEdges`. Starts and signs must land on the turned plots. Wrap flags must swap on 90 and 270. Latitudes must mirror on a y flip, and absent keys must stay absent. An empty map and an oversized result must be refused with the map untouched.